The Posix file system layer makes every change to the folder by calling the operating system directly, so a test cannot see in what order it opens, writes, flushes, renames, links, deletes and closes. A test also cannot make one of those calls fail to check the clean-up. The promises about a failed replace, rename or create leaving no temporary file behind are therefore unchecked. I want those calls to be observable and failable one at a time in tests, with normal callers unaffected. Reads may still go straight to the system.

Today PosixFileSystem calls ::openat, ::write (inside writeAll), ::fchmod, ::fdatasync, ::close, ::renameat, ::linkat, ::unlinkat and ::fsync directly. renameat2 goes through a small file-local renameAt2 that makes the raw syscall(SYS_renameat2, ...). The error paths in replaceAtomically are written carefully: take errno with failed(), then close and unlink the temporary. None of it can be driven from a test, because nothing stands between the class and the kernel.

I'll give the class a SystemCalls& member, passed to the constructor with RealSystemCalls::instance() as the default, so existing constructions keep compiling and keep their behaviour. Every call that opens for writing, writes, flushes, renames, links, unlinks or closes a written file goes through m_calls. writeAll takes the SystemCalls as a parameter. I prefer an injected reference over link-time wrapping or global hooks around the existing free helper. The reference is per instance, needs no global state, and lets two file systems in one test use different fakes. Reads (readAll, the FdGuard and closeKeepingErrno paths, the look-ups, opening the folder itself) stay direct. The header will say so, and I'll reword the FdGuard and closeKeepingErrno comments to say they are for descriptors opened for reading. The raw renameat2 helper and the sys/syscall.h include go away. The real implementation probably has to make that raw call itself; that still needs a look in the new system calls source.

replaceAtomically needs the most thought. Right now it wraps the descriptor in FdGuard and uses release() to close it by hand. It also repeats "failed, unlink temporary, return false" separately after a failed close and a failed renameat. Once the close goes through m_calls, the guard would close behind the fake's back, so I drop it for the write path and keep a plain int. The discard lambda takes whether the file is still open. After a failed write, fchmod or fdatasync it closes and then unlinks. After a failed close or renameat it only unlinks, because closing again after a failed close is wrong. That leaves release() unused, so it goes.

Edge cases: failed() still runs before any clean-up, so lastError() holds the errno of the call that failed, not of an unlink that runs after it. A clean-up call can fail too, and then a temporary file can stay behind. The header's promise has to say "unless a clean-up call fails as well" instead of claiming none is ever left. In createIfMissing a failed close still leads to unlinking the empty new file. In renameNoReplace the fallback runs only on EINVAL or ENOSYS with regularOnly. If the unlink of the source fails, it still unlinks the new target.

Beyond this file, the header gains the include, the constructor parameter and the member, and its comments need updating. The SystemCalls interface, the real singleton and a recording fake for tests have to exist with matching signatures for openat, write, close, fchmod, fdatasync, fsync, renameat, renameat2, linkat and unlinkat.

Tests should pin down the order in replaceAtomically: openat, writes, fchmod when the mode is kept, fdatasync only with DataFlush::Now, close, renameat, then the folder fsync when the flush is not deferred. Each step should be failed in turn, checking that lastError() is the injected errno, that the temporary is unlinked, that close is never called twice, and that the target is untouched. They should also check that EINTR from write is retried. For renameNoReplace they should cover the fallback to linkat and unlinkat on EINVAL, and the removal of the new link when unlinking the source fails. Finally, an exchange should come back Unsupported when renameat2 reports an unsupported flag.